When an option unit is lost, nothing marks it. It should leave a brief visual: the unit's picture tumbling down and back while it grows and spins, lasting 120 frames, then vanishing. This belongs with the other small player effects (charge glows, fading entry stars) so the player sees the loss happen rather than the unit just disappearing.

The player effects file already holds the glows that ride on the player and CStarEffect3D, which fades and turns while drawing with Draw3D using its angle in turns times kDegreesPerTurn. A lost option unit has no effect of its own, so I am adding one in the same style. It is a CEffectTask at priority 1100 with motion 2. It starts with velocity vx -3, vy 3 and vz 0. Each frame it steps the position, grows both scales by a small constant, and advances its angle. After 120 frames it deletes itself. It draws fully opaque, with the angle converted to degrees the same way the stars do it.

Like the other effects, it has to skip its update while Frozen(), so a pause or time stop holds it in place. Deleting itself inside Update follows the pattern the other effects probably use, but I still need to check that. The spawn site in the option-unit code still needs wiring. A test should pin down the lifetime: the effect disappears on the update where frame first exceeds kFrames. It should also check that position and scale do not change while frozen.